The fake Wine prefix used by the tests is too tidy. It never has an Outlook Express key without a "Store Root" value, and never has an environment entry stored in Wine's expandable-string form. The store-root lookup and the registry parser should be tested against those realistic layouts.

Right now WriteWinePrefix writes a user.reg with the Identities key, the default identity's Outlook Express key and Volatile Environment with USERPROFILE. The top-level Software\Microsoft\Outlook Express key is simply absent. That means the fall-through in LocateStoreRoot is only exercised when the first key cannot be opened at all. The usual state once identities are in use is different: that key exists but holds no "Store Root". LocateStoreRoot now decides to consult the identities on an empty result together with KeyExists on \Identities, rather than on the key-opened flag. So a fixture where the top key is present but empty is the case that really pins this down. I add that key with no values, plus a comment saying why it is there.

I also add an [Environment] key with TEMP written as str(2), Wine's expandable-string form, with a value that refers to %USERPROFILE%. This probably makes sure the parser accepts the typed str(2): syntax and the escaped backslashes alongside plain strings. It may also feed variable lookup; that still needs a look. The tests should check two things. First, the store root still resolves through the default identity. Second, the str(2) entry reads back as text without an error.